When the player opens the in-game menu, the game clock keeps running. The same happens when the save or options dialog is opened from that menu. Time passes behind these screens, while the load dialog and the message dialogs already pause the game. The menu and the dialogs it opens should stop the clock while any of them is on screen. The game should go on at the speed it had once the last of them closes. Closing the menu through the bar's buttons when the menu isn't open must not release a pause that some other dialog still holds.

The in-game menu's event table in ActionInGameDialog handles showing. It leaves demolish mode, closes the screens under the sender and clears the hover text. It never touches the clock, so nothing pauses while scnGameDialog, scnSave or scnIGOptions is open. Dialogs already pause through PauseReason::Dialog, which is counted and nested. I could reuse that, but it has a catch. The bar buttons hide the menu even when it isn't open, so every such hide would have to release a hold. An unmatched release of a counted reason would drop a hold that a message dialog like scnZoningDialog still needs.

So I want a separate reason, GameMenu, added to the PauseReason enum before LandView. On show the menu calls HoldPause(PauseReason::GameMenu), and a new "hide" handler calls ReleasePause for it. The menu's pause is meant to be held or not held, never counted, so a stray hide from a bar button does nothing. I still need to check that the clock really treats this reason as a flag and not a counter. The clock comes from GameClockOf(table), and I guard for null in case no simulation is attached. Both handlers return kNotHandled so the existing handling still runs. The header comment on the menu should say it holds the clock until it hides.

Save and options open from the menu. I expect their own dialog handling to hold the Dialog pause while they show. The menu may also stay held until the whole chain closes, depending on how the menu hides when they open. Either way the clock should read 0 while they are up and the prior speed after they close. The test should prove that rather than assume it.

The test sets the speed to 60 and opens each case: the menu closed by RESUME, SAVE then CANCEL, OPTIONS then CANCEL, and the menu closed by a bar button (btnIGInfo, then btnAIClose). For each it checks that the speed is 0 and that totalSeconds does not move over 30 frames. After closing it checks that neither the shown screen nor scnGameDialog is visible, the speed is back to 60, and no Dialog holds remain. A final case shows scnZoningDialog, clicks btnIGInfo and btnAIClose, and checks the clock is still at 0 after btnIGInfo and back to 60 once the zoning dialog hides. That pins down that a menu release without a menu hold never frees another dialog's pause.